The density bar tick test passes without ever testing the rule that drops a round count lying within a sixth of the bar's top end: at a maximum of 13, no multiple of the step falls that close. It should use a maximum where one does, so the rule is actually checked.

The test currently asks densityBarTicks for a maximum of 13, so the bar spans 12 counts. The 1-2-5 step for three ticks over that span is 5, and the multiples 5 and 10 sit at 4/12 and 9/12, both clear of each end. The next multiple, 15, is above 13 and never a candidate. So the expected {1, 5, 10, 13} holds whether or not the end clearance works. A regression that let a round count crowd the maximum label would still pass.

I'd rather change the maximum than add a separate case. At 16 the span is 15 and the step is probably still 5. Now 5 lands at 4/15 and 10 at 9/15, but 15 lands at 14/15, inside the last sixth, so it must be dropped. The result should stay four ticks, {1, 5, 10, 16}. That checks the exclusion and keeps the earlier check on the interior multiples. The comment needs rewriting to give the new positions and to say why 15 is left out. Next to this, the niceStep test gains cases of its own, and one plotEye case gains a scale factor.